When a check fails in its test method and then fails again in TearDown, the runner reports it as two separate failures. The fixture run counts five failures even though only four checks failed, and the plain report lists TestFailsThenTearDownFails twice, once for each problem. A check should produce exactly one result. The failure counts and the XML report should then match the number of failing checks. The single reported message should still mention the second problem, so that the teardown trouble is not lost. The XML and plain report tests need to reflect this.

Right now RunCheck calls RunStep for set-up, the test method and teardown. Each RunStep catches whatever its step throws and calls Record at once. A check that fails in RunMethod and again in TearDown therefore reaches Record twice. The failure total goes up twice, and every listener sees two failures between one StartTest and one EndTest. That is how the fixture ends up with 5 failures for 4 failing checks. The cause is that recording is tied to the step, when it should be tied to the check.

My fix is to have RunStep collect each problem into a vector owned by RunCheck instead of recording it. After teardown, RunCheck records one TTestFailure for each check that had a problem. I also thought about skipping the teardown problem whenever the method already failed. That would hide a real cleanup fault, so I keep both. The record is the gravest problem: an error outranks a failure, and a failure outranks an ignored test. Among equals the first one wins. Each other problem's ExceptionMessage is appended to the record's RawMessage after "; also ". Since each step raises at most once, comparing Step is enough to tell the record apart from the rest. A set-up failure still skips the method and teardown, so that path produces a single problem and nothing changes there.

In the tests, the XML report should give NumberOfFailures as 4. The number of Test nodes with Result='Failed' should also be 4, which proves there are no duplicate nodes. The plain report summary should read 4. TestFailsThenTearDownFails should show one "Failed:" line and one "Exception:" line, each carrying "first problem; also [TEARDOWN] cleanup failed". The old separate teardown entry should no longer be expected.